The menu test that checks whether the automatic-mode check marks follow the current state when the Options menu opens configures the experiment with an empty automatic choice. It should configure a real one, with at least one step type active, so the test reflects a genuine automatic setup and stays valid.

Right now the test configures the automatic mode by calling window->experiment().confirmAutomaticChoice({}, {5, 2, 250}). It then ticks opt_Automatic, emits aboutToShow on mnu_Options, and expects mnu_OptionsAutoActive to be checked. The first argument is a default-constructed choice, so no step type is active. That is probably no longer a state the experiment treats as a usable automatic configuration. If the experiment now demands at least one active step, the check mark would no longer follow and the test would fail for the wrong reason.

I plan to build an AutomaticChoice with active = {true, false, false} and period = {1.0, 0.0, 0.0}, which turns on only the first step type with a period of 1.0, and pass it together with the same {5, 2, 250} values as before. The period has to be nonzero for the active step, or the choice would be degenerate again. Everything after that call stays the same: the test still asserts that the menu action is checked once the menu is about to show.